Loading a text file now returns its bytes in a plain string. The document that takes them over then has to copy everything into its own storage, and it needs free room in front of the text to do that. For large files this doubles the memory used for a moment and costs time. The load should read straight into a block that already has the room the caller asks for in front of the bytes. That room may depend on the file's size. The existing limit checks and refusals should work as they do today.

Today readUpTo on both the POSIX and the Windows side allocates a std::string. It sizes it from the size hint or firstReadSize, doubles it up to cap as it fills, trims it to what was read, and readTextFile returns it in FileBytes. A caller who needs space before the text must copy it. I want loadTextFile to take a FrontRoom callback and call it with the file's size, or 0 when the size is unknown. It should read into a ReadTarget, which keeps that many bytes free at the front, grows behind them, and hands over a MemoryBlock together with front and size in a LoadedBytes. Asking for the room before reading is better than moving the bytes afterwards, because the point is to avoid that move. Passing a callback instead of a fixed number lets the document size the room from the file. A refusal made before reading still returns exceedsLimit, now with an empty block and zero size and front.

The test should pin down several things for sizes 0, 1, 70'000 and 2^21. front should equal the callback's answer for the file's size. size should equal the number of bytes read. The block should be at least front plus size long. text() should give back exactly the bytes. A file one byte over the limit should come back refused with size 0. The existing FIFO test should also check that the front stays in place while an unknown-size source grows its block.